The report engine can only ask how wide a single line of text is. The planned layout rules need more than that: values shrunk or wrapped to fit their boxes, and headings kept with what follows. To apply them it needs each font's character widths and its line spacing.

Today QtTextMeasurer::TextWidth builds a QFontMetricsF for the report font and returns horizontalAdvance of the whole text, converted from ANSI. The engine can ask for widths one string at a time, but it cannot learn a line's height. Shrinking and wrapping would also ask for many widths per box. I am switching the interface to a per-font Metrics call. It returns an advance for each of the 256 code-page characters plus the line height, and the engine sums the advances itself. That works because texts print without kerning or ligatures, so summing single-character widths gives the same width as measuring the string. It also lets the engine cache one table per font rather than calling into Qt again and again.

On the Qt side I loop from the space character up to 255. I measure each byte as a one-character string through FromAnsi, so the code-page mapping stays the same. The control characters below space keep an advance of zero. The line height comes from lineSpacing. The header declaration has to change too, and so does the approximate measurer, which gives every character half the font size and a line 1.2 times the size. Every caller of TextWidth needs to move to Metrics and Width, and that still needs a look across the engine. A test should check that a text's width with this measurer equals the sum of its characters' advances, and that control bytes add nothing.